On login, the messaging session starts right after the window first paints the room list. Connecting subscribes the session to every room, and that load on the server keeps the pictures of the rows in view waiting, so the first screen stays without pictures for a while. Messaging should wait until the pictures asked for with the room list have come or failed. If a picture hangs, it should hold messaging back only briefly, well under the picture's own time-out.

Right now runChatRoomList asks requestImage for each picture of the first rows and then drops them. Nobody learns when those fetches end. Once the window paints, MtSession's customEvent starts messaging at once through startMessaging. I want the net manager to track which of the first pictures are still out. It can then answer "still pending?" on request and emit a signal when the last one ends. The session waits on that signal and also runs a single-shot timer as a ceiling, so a hung picture cannot block messaging for long.

There is an ordering risk. A fetch can end on another thread before the next request has even been made. So I fill m_firstPictures under m_aheadMutex before asking for any picture. If requestImage returns a path, the picture is already cached, and I count it as ended right away. runPictureFetches reports every finished fetch, success or failure. The signal fires only when a removal actually empties the set, so stray URLs from prefetches or downloads do nothing. In the session, the timer timeout and the signal both go through one function. That function stops the timer and starts messaging only if m_messagingDue is still set, so whichever comes first wins and the other does nothing. The signal handler only acts while the timer is active. teardown has to stop the timer.

The test clears the picture cache and makes the test server hang on picture paths. It then logs in and expects messagingConnected within a few seconds. That shows the wait is capped by the session's own limit and not by the picture time-out.